The end-to-end benchmark covers latency, the alarm storm, broker restarts, soak and clicks, but nothing tells us how punctual escalation is. An alarm left unanswered must escalate at its due moment. During a storm the event loop is busy, and an escalation could fire late without any figure showing it. I want an `escalation` phase for `--phases`, included in the default set. It should leave 100 alarms unanswered and report how late they escalate after their due moment, once on an idle station and once during a storm. It should also report how many fired and how long the UI stalled.

Today the benchmark builds a `TWatchedStation` from `Options(aPort)` or `TlsOptions()` and nothing else. That means every phase runs with the shipped escalation settings, and no phase can ask for a short, known delay. The phases in `TArgs::Phases` and in `main` are latency, latency-tls, storm, restarts, soak, click and click-tls. The storm phase measures lost alarms, stalls and memory, but none of those say whether time-driven work on the tile is delayed. The bed tile drives escalation from a single-shot precise timer on the main thread. A storm that stalls the loop is exactly what would push those wake-ups back, so the lateness has to be measured directly.

To make the delay configurable I give the `TWatchedStation` constructor an optional list of `[ESCALATION]` lines. An empty list keeps the shipped ones. The folder is built from options, and the members are initialised in the constructor's init list, so I build the options in an immediately invoked lambda and set `EscalationLines`. The two-station end-to-end test takes the same approach with its own escalation list, so the option carries the lines through in the same way. The config I use is HIGH at 8 seconds, the other classes at 0, and LEVEL_STATION=1, LEVEL_WARD=0. With that, only the high alarms escalate and nothing goes out to the ward.

For the measurement I hook `OnEscalated` on every frame and ignore any alarm whose id does not start with "ESC". The due moment comes from the row's `TimeAlarmReceived()` plus the delay, and the lateness in milliseconds is that moment's distance to `QDateTime::currentDateTime()`. If `FindAlarm` returns a negative row, or a frame is null, I skip it rather than count garbage.

I script the alarms as a scenario rather than reuse the simulator's own storm phase. There are 100 `spo2_low` alarms at time 0, one on each of the first 100 bed hints, each with an id ESC0 to ESC99. The storm goes only to `beds.back()`, the bed after those. This relies on `kBeds` being more than 100, which still needs checking. The storm is written as steps every 10 ms from 1.0 s, each carrying a hundredth of the per-second rate. Those steps are only generated when the rate is at least 100, so the idle run passes 0 and gets none. Keeping the storm on its own bed means the open rows are not pushed out of their tiles, and so they can still fire.

Both runs call `station.EndServer()` before launching the scripted `TWardsim`, probably so the watched station's own simulator does not compete with it. A `TStallSampler` runs throughout. I wait until all 100 lateness values are in, with a generous timeout of the delay plus the storm length plus 30 seconds. The storm lasts the delay plus 4 seconds, so it still runs across every due moment. After the waiting, the sampler keeps going for whatever remains of the storm, so the stall figures cover the whole storm.

The output prints the open-alarm count and, for the idle run, fired and p50/max lateness. For the storm run it prints the rate, fired, p50/p99/max lateness, and the UI stall p99 and max. The usage comment and header text need the new phase too. In a run, the fired counts are the first thing to check: both should reach 100, otherwise lateness percentiles over fewer values mislead. The idle figures give the baseline that the storm figures are read against.